The alias launcher's menu bar has its own hand-made items, apart from the main menus. It does not share the main menu's items, and changing the settings does not recolour the launcher list. Quitting is also possible while the tree is still choosing a copy destination. Launcher mode should reuse the menus' items, the launcher colours ("Alias", "AliasBk") should apply after the settings dialog, and closing should wait while the tree selection is active.

Today the launcher builds its own AliasMenu inside CreateLauncherWindow. It has hard-coded strings such as kMenuLeave and kMenuEdit, and it destroys that menu in its destructor. The main window sends its WM_COMMAND through LauncherRole::LauncherMenuCommand. That keeps a second copy of the menu text apart from the main menu. It also splits the launcher's commands between that hook and the CommandRouter, so I am moving ownership of the menu to the menus. The role gets SetLauncherMenu(HMENU) in place of LauncherMenuCommand. The launcher keeps only a pointer and no longer destroys the menu. Its items route through the router with the shared menu_items names, including the icon toggle. The title buttons keep their own ButtonCommand. The role also gains ApplyLauncherColors, so the settings dialog can recolour the list. NavigationRole gains TreeSelectionActive, which the close path probably should consult.

Every implementer needs the new overrides, including TestRoles. Tests should check three things. The launcher's menu bar should carry the main menu's items. The settings dialog should recolour the list. A close request should be held off while the tree selection is active.